kelp-restore restores only one backup per run. Both `file` and `stream` take exactly one input and one output. A stream cannot be piped in from standard input. Users with many backups have to script a separate run for each one.

Wanted: let `file` and `stream` take several inputs into an output directory, with folders walked and each result written to DIR/NAME. These set restores run N at a time, chosen with `-j`/`--jobs` (default one per processor). `stream` should also accept `-` to read from standard input.

Today the options struct holds a list of inputs, but parse treats only merge as taking many: `many` is `command == Command::kMerge`, and file and stream fail with "needs exactly one input". There is no field for a worker count and no name reserved for stdin. I will widen `many` to every command except the stream listing, since `--list` still reads one stream. I will add a `jobs` field, where 0 means one per processor, capped by a `kMaxJobs` of 256. I will also add a `kStdinName` of "-" so that parse and StreamCommand compare against the same constant.

The edge cases live in parse. `-j` must be rejected outside file and stream. "-" must be allowed only for stream and only as its single input, because stdin cannot be shared across workers. A `-j` value outside 1..256 gets a clear error. The header comment and usage text need the new forms. StreamCommand has to spool stdin before it can seek, and it returns an ItemResult so a set runner can collect the results. Tests should pin down the `-j` bounds, the stdin restrictions, `--list` with two inputs, and `-j` given to merge.